The decimal rounding and fixed-format helpers build their number and pattern strings by chaining temporary strings together. That is wasteful and noisy under stricter compiler and lint checks. They should build the same text in place, with rounding and formatting results unchanged.

Today RoundDecimalsAwayFromZero builds its text in one expression: an optional minus, then d.substr(0, intDigits), a point, and d.substr(intDigits). That makes several short-lived strings before from_chars parses the result. FormatFixed does the same thing: it concatenates "." with a freshly built string of zeros before appending to pattern. Neither is wrong in output. But strict warning settings tend to flag these operator+ chains, and this is probably part of a wider cleanup. I want both helpers to append directly into the target string instead: the sign, then the two ranges of d around a literal '.', and for the pattern a '.' followed by decimals zeros.

The behaviour has to match exactly. append(d, 0, n) clamps the count the same way substr does. append(d, pos) throws if pos is past the end, just as substr(pos) did. I make the size_t casts explicit, since the implicit conversion of intDigits already happened before. decimals is only cast inside the decimals > 0 branch, so it cannot wrap. A test should pin negative inputs, non-finite passthrough, decimals of zero, and a few digit counts. That way the rounded values and FormatFixed output stay identical.